A seal style lays a name out in at most nine cells. When the name is longer than that, the characters past the ninth are dropped without any notice. This happens in the window and in the render command. Someone who types a long name, such as a ten-character Uyghur name, gets a seal that is missing part of the name and is never told. The window should name what a seal leaves out, and so should the command's error output and its report.

The status line below the picture already names characters that no font can write and characters drawn in a fallback face. It says nothing when a seal cuts a name down to nine characters. The layout probably already knows what it cuts off, so I want that carried into the signature as leftOut. The window then adds a line to the status, "印章只刻得下九个字，“…”没有刻上。", eliding the text at 200 pixels. In the render command, I copy layout.leftOut into the Degradation at both places where it is built. The report gains a "leftOut" field, and say() writes a "left out" message counting the characters. Putting this on the existing degradation path is better than a separate check, because the GUI and the CLI then share one source of truth.

In this window test, I pick the seal style, select all, commit "阿卜杜热合曼买买提江", and expect the status to contain "“江”没有刻上". The message says only "江", which pins that nine characters are kept and the tenth is named. I broaden the test's name and comment to cover both cases: characters drawn in another hand, and characters not drawn at all. A CLI test should check that a nine-character name leaves nothing out, and that spaces don't count toward the nine.